Laid-out rich text is cached per thread, behind the caller's back. A thread that never set up a cache lays the same resume out again on every drawing, and one that did keeps it for as long as the thread lives. Whoever draws many pages (preview, print, PDF export, the overflow check, batch runs) cannot own that cache, share it between the overflow check and the drawing, or bound its lifetime. Rendering should let the caller hand in and keep the cached layout state explicitly. A call that gives none should still work and use fresh state for that call alone.

Today `DrawRich` gets its document from the static `TextLayoutCache::RichDocument(rich, inner.width())`. Whether that reuses anything depends on whether the current thread happens to have a cache in scope. `RenderPage(painter, page)` simply forwards to the `StaticRunDrawer` overload with an empty drawer, and `RenderView` takes no state at all. The same hidden lookup is made by the overflow finder's `RichOverflows`. Its comment assumes the preview draws the same document "where the thread keeps a text layout cache". That sharing is accidental: it holds only if both run on one thread that set a cache up. The PDF block cache is thread-bound in the same way.

I want the state to be an object the caller owns and passes down. `RenderPage` and `RenderView` each gain an overload taking a `RenderContext&`. The page loop passes that context to every `RenderView`, and `RenderView` hands `context.Layouts()` to `DrawRich`, which calls `RichDocument` on that instance instead of the static. The old signatures stay, each building a fresh `RenderContext` on the stack and delegating. Existing callers keep compiling and get no reuse beyond that one call, like a thread without a cache today. Callers that relied on a thread-level cache to avoid re-layout probably need to pass a context now, and I still have to check each of them. I am not keeping the thread-local lookup as a fallback. Two hidden sources of state would bring back the question of what a drawing depends on. An explicit parameter also lets the PDF exporter and the preview share one context on purpose.

The `StaticRunDrawer` overload has to take the context as well, ahead of the drawer. The exporter's drawer renders views itself, and it must use the same context as the rest of the page, both for layouts and for its own block cache. So that signature changes rather than gaining a sibling, and its callers need updating. The three-argument `RenderPage(painter, page, context)` passes an empty `StaticRunDrawer()`, as the old two-argument form did. When the drawer is empty, every view, static or not, still goes through `RenderView` with the context. The header comment should say that laid-out text is taken from and kept in the context, and that without one a fresh context serves that page alone.

Only Rich views touch the layout cache. Memo, Picture, Line and Shape drawing keep their current signatures. The include in this file moves from the text layout cache header to the render context header, and the header gets a forward declaration. The overflow finder gets the same treatment: an overload taking a context, and a context-less one using a fresh context. This way it and the preview can share laid-out documents.

Tests should pin down several things. Drawing a page with a Rich view twice through one context reuses the laid-out document rather than laying it out again. Output with a shared context is pixel-identical to output with fresh ones. The context-less `RenderPage` and `RenderView` still draw everything. With an empty drawer, static views are drawn normally. And the overflow result for a Rich view is unchanged whether or not a context is supplied.